The example player prints what it hears from the coach, but it has no output for the coach's report of the opponents' types, which the coach works out by watching them. Users of the player's output need those types, as "ot CYCLE NUMBER TYPE ...", and the header comment and usage text should list that line.

This file's header comment and the text that Usage prints list the line kinds the player writes: ws, cp, ct, unsupported and refused, along with type and end. The codec is gaining an opponents' types message, CS_OpponentTypes, decoded into opponents and opponent[] in CoachMessage. The shared HeardLine in example_player/heard.h is gaining an "ot" case that prints the cycle and then the number and type pairs. So the only work left here is documentation. I add "ot" to the comment's list of coach lines, which already points to heard.h, and I add an "ot CYCLE NUMBER TYPE ..." line to Usage, between cp and ct to match the order in heard.h. I keep the printing in HeardLine and do not format it again here.

It still needs checking that this program's dispatch passes CS_OpponentTypes on to HeardLine rather than treating it as unknown. A test should feed "(ot 3 5 7 2)" and expect "ot CYCLE 3 5 7 2". It should also check that malformed pairs, such as numbers out of order or a type of 18 or above, come out as refused.